The best-fight record in an organization is capped at 750, so every bout rated over the cap ties at 750. A bout rated 8,000 can't be told apart from one rated 900. The record should hold the bout's real rating. A bout's stored rating should stay capped as it is now. A bout that has just set the best fight must never also be recorded as the worst fight.

Today checkBestFight calls bout.UpdateRating(), which stores ComputeRating() in Rating capped at 750, and then compares that capped Rating against the best-fight record. Any bout above the cap is recorded as 750, and later bouts over the cap replace it on ties. I want the record to take the uncapped value. Rating itself must stay capped, because checkWorstFight and probably other code read it. So UpdateRating should keep storing the capped value and return the uncapped one. I prefer that to calling ComputeRating a second time or dropping the cap.

This creates a new problem. checkWorstFight compares the capped Rating against the best value, and only records the bout if bestValue > r. Once the best holds 8,000, a bout with Rating 750 is below it, and with no worst fight yet (Value 0) it would be recorded as the worst too. So checkBestFight records whether it just set the best fight in a member flag, and checkWorstFight returns early when the flag is set. It is assigned on every call after the Organization check, so it should not leak from an earlier bout within that path. Tests should cover 900 and 8,000 being recorded uncapped, the no-worst-yet case staying at 0, and Rating remaining min(computed, 750).